The merge dialog's constructor has grown into one long block that builds the navigation row, the per-conflict side chooser, the text view and the button box, then wires every signal at the end, far from the widgets involved. It is hard to read and to change. The side chooser also works only because its three captions are added in the same order as the ConflictSide values, so reordering or rewording them would silently record the wrong side. The dialog should behave the same for the user, but each part should be built on its own, and every caption should map to its side no matter where it sits in the list.

Right now the MergeDialog constructor does everything in sequence. It builds the intro label, the file combo with previous and next buttons, and the "This conflict" combo, fills sides_ with ConflictSide::Yours for every conflict line, then builds the read-only fixed-font view and the QDialogButtonBox with its four answers. Only after all of that come the connect calls for next, previous, sideBox_ and fileBox_, followed by the initial resize, ShowFile(0) and ShowConflict(). To see what a button does, I have to scroll from where it is created to the end of the function.

The side combo is the part that is actually fragile. Its items are added by addItems with three captions. The activated handler casts the row index straight to ConflictSide, and ChooseSide and ShowConflict call setCurrentIndex with the enum cast to int. That is correct only while "Keep my lines", "Take the generated lines" and "Keep both" happen to line up with Yours, Generated and Both. Nothing enforces that, and a later reordering of captions or enumerators would break it with no compile error.

I will split the constructor into three private builders: BuildNavigation and BuildSideChoice, each returning a QHBoxLayout, and BuildButtons, returning the QDialogButtonBox. Each builder makes its own connections next to the widgets they concern, so the constructor reads as an outline: intro, navigation, side choice, sides_ setup, view, buttons, then the initial display. I also want each side item to carry its ConflictSide as item data, added from a table of caption and side pairs. The handler then reads itemData(index), and the two setCurrentIndex calls use findData, so the position of a caption no longer matters. I prefer this to a comment insisting the orders match, or a static_assert on enum values, because those would still tie the user-visible order to the enum. The header needs forward declarations for QHBoxLayout and QDialogButtonBox plus the three new declarations. A MakeButtons is already declared there, and I still need to check whether anything defines or uses it.

Moving the connections earlier needs some care. The fileBox_ handler calls ShowFile and ShowConflict, which use view_ and sides_, and both are created only after the navigation and side rows are built. That is fine because the handlers run only on user activation, which cannot happen before the constructor returns. The initial ShowFile and ShowConflict calls stay at the end of the constructor, after view_ exists. The `add` lambda in BuildButtons captures the local `buttons` by reference, which still works because it lives and is used inside that function. findData would return -1 for a side not in the list, and that would clear the selection. All three sides are listed, so that cannot happen today, but it is worth keeping in mind if a side is ever added.

The comment on the default button says Enter keeps what the user wrote because markers or a replacement are a deliberate choice. None of the four answers shown here mentions markers, so I will reduce it to "a replacement is a deliberate choice" to match the buttons that exist.

A test should pin down that choosing each caption records the matching ConflictSide in the answer's Sides, and that moving to another conflict and back shows the stored choice again. Switching files should reset to the first conflict. The side combo should be disabled when a file has no conflicts. "Keep my files" should stay the default button, so Enter gives KeepMine. Ideally a test would also show that the mapping survives if the caption order changes.